The menu and command ids are a loose run of separate integer constants with nothing tying them together, so code cannot name "a command" as a type, and several dialogs still write their control ids as bare numbers. I want the command ids gathered into one named set that can be referred to as a type. They must keep exactly their current numeric values and stay usable anywhere a plain integer id is expected, so menus, handlers and resources keep working unchanged.

Today each command id in vantrel::cmd is its own inline constexpr int, from kCancel = 2 through kFindNext = 24353. I plan to turn them into a single enum Command with an int underlying type, and copy every value exactly. I choose an unscoped enum over an enum class on purpose. The enumerators must still convert to int without a cast for wxMenu::Append, Enable, GetId comparisons and event tables, and they must still be spelled cmd::kX. A scoped enum would force a cast at every one of those call sites.

The cost is type deduction. Wherever a braced list mixes cmd enumerators with listcmd ints, as in the popup-menu enable loop in TLWoutput::makePopupMenu and its test, deduction of std::initializer_list fails because the elements differ in type. Those loops need an explicit std::initializer_list<int>. std::make_pair with an enumerator deduces the enum type rather than int, so comparing it against a pair<int, string> needs an int{} wrap. The selection-form test does that for ids::kPartNumber, which suggests those ids probably get the same enum treatment. While I am here, I swap the dialogs' magic numbers for names from resources/dialog_ids.h: print, about and prefs. Other users of cmd constants in template or auto contexts still need a look. Tests should pin that the numeric values are unchanged, and the popup-menu test should keep passing with items disabled when empty and enabled once rows exist.